When the user presses a key on a window held behind a modal window, the modal window comes back in front and takes the focus at once. The rest of the word he was typing then lands in the modal window's text box and spoils its contents. He also gets no clear sign of why his typing went elsewhere. The keys he types in that same run should reach no window. Only after he pauses should his keys go to the modal window. The modal window should also visibly flash, so the user sees at once which window is holding his.

Today `nativeEventFilter` brings the modal window back as soon as a press, a click or a key, arrives on a window that `heldByModalWindow` reports as held. After that it swallows only the keys whose window is still held. `bringBackModalWindow` raises and activates the modal window right away, so the very next key event carries the modal window as its target. None of our filtering applies to it any more, and Qt types it into the modal window's focused box. Someone halfway through a word loses its tail into a dialog he never meant to type into. The effort already spent to avoid marked text in that box is wasted if the box fills with stray letters anyway.

The cause is that "held" is judged per event by window, and the window changes under the user's fingers. I need a notion that spans time instead: a run of typing that begins with the key on the held window and lasts while keys keep coming close together. I'll put that in a small class kept as a member, `m_typingRun`. It has `start(time)`, `takes(time)` and `end()`, and it lives in its own header so a test can drive it with a manual clock. The times come from the display itself, not from Qt's clock, so I add a static `keyTime` that reads the time from either an XInput generic event or a core key event. This follows the split that `keyWindow` already makes between the two kinds.

In the filter, I compute `keyed` and `pressed` once and reuse them. When the press on a held window is itself a key (pressed equals keyed), it starts the run. A press that is not a key is a click, and it ends any run, because a click is a deliberate move to a window. Keys that `takes` accepts are swallowed, whatever window they now go to. I chose this over delaying the raise until the user pauses, because the modal window must still jump forward at once to show why the input did nothing. Holding back only the keys keeps that immediate feedback. A modifier alone is not meant to count as such a key, as the header says, so `pressedWindow` probably already leaves it out. I should check that a lone Alt neither starts nor extends a run in a way that eats an Alt+Tab.

To make the cause visible, `bringBackModalWindow` now also flashes the modal window's title through a separate helper. That helper needs the X connection and interned atoms too. So I move `x11Connection` and `internedAtom` out of this file's anonymous namespace into a shared `X11Display` with `connection()` and `atom()`, and I replace every use here: the constructor's atoms, `install`, `isMappedNow`, the mapping-notify refresh, `leaveModalHintOff` and `catchUpAfterModality`.

There are edge cases to watch. Key releases also have a window and a time, so whether they extend the run depends on how `takes` treats them. It probably just compares against the last time seen. Display time can wrap, so the comparison inside the run class should use unsigned differences. After a run ends by a pause, the first key must pass through to the modal box untouched.

A test should pin several things. Keys typed right after the key that brings the modal window back reach no window. A key after a pause reaches the modal window's box. A click in between ends the run early. The modal window's title visibly flashes when it is brought back. The run class itself deserves direct tests against a manual clock.